The main window's state and widgets are all public fields that any code can read or overwrite: the current game link, the current tab, the portal error flag, the web panes, the title-bar buttons, the game tools and the labels. The window is being reorganised so that its parts own their own widgets and the state can only be read from outside. The hostile-portal tests reach into those fields by name and have to keep proving the same behaviour. No expectation may be weakened along the way.

The hostile-portal tests currently drive and inspect the window by reaching straight into its members. They read `window->downurl`, `window->CurrentTab` and `window->PortalError` as plain fields. They click `window->npc[6]` and `window->npc[8]` on the title bar and `window->c_z[3]` and `window->c_z[5]` among the game tools. They navigate and script `window->Web1`, `Web2` and `Web3`, and they read `yxname`, `lblCount`, `zzer` and `webe` off the window object. All of that assumes that `BA1` is one flat class holding every widget as a public pointer.

That assumption no longer holds once the window is split up. The game state becomes const accessors, so `downurl()`, `CurrentTab()`, `PortalError()`, `Topmost()` and `WorkArea()` are functions and cannot be assigned. The game pane and the list pane move into a game view and a list panel. `panes()` then becomes Web1, Web4, Web5, adweb, the list panel's pane and the game view's panes. Web2 and Web3 are no longer members the tests can name. Every call site in this file has to follow.

One way to keep the tests compiling would be to make each fixture a friend of `BA1`; the header already does that for `TestChurn`. Another would be to add a public getter for every widget. Both tie the tests to the private layout again, and the second undoes the point of the change. I'd rather the fixture offer a small set of lookups, which the title-bar tests already use in the same style: `pane(name)`, `titleButton(n)`, `tool(n)`, `label(name)`, `control(name)` and `tabPage(n)`. Those helpers live outside this file, probably resolving widgets by object name across the window's descendants. That way it should not matter that Web2 now sits inside the game view. The state checks simply gain call parentheses.

A few details need care. `pane("Web1")` is called repeatedly inside `waitUntil` lambdas and inside `runJs` and `clickElement`. It must return the same live pane every time, and looking it up on each poll should stay cheap. Comparisons against `downurl()` now go through a const reference. `contains` and `startsWith` on it behave as before. The lookup helpers should probably fail loudly when a name is missing, rather than hand back a null that `QTest::mouseClick` would dereference. That behaviour belongs to the fixture and needs a look there. In `DialogLoopsShowNothing` the tab click on `titleButton(6)` must still come before navigating Web1 back to the portal base.

Nothing about what is asserted changes. The path-like ids must still record nothing. The download tool must still show "当前游戏文件无法下载或已下载!". Markup in names must still land as plain text in `yxname` and as text in the list page. Bars and line breaks must still be stored escaped in `date_n.dat`. The redirect loop must still set the portal error and end in "游戏下载失败!", and the 200 MB game must end in "游戏下载完毕!". A megabyte-long link must still leave `downurl()` at "0". The tab indices 6, 7 and 8 keep their meaning through `CurrentTab()`.

So the tests should pin down exactly what they pinned before, now through the window's public surface. The right outcome is that this file needs only mechanical renames and every existing expectation stays in place. If any assertion had to change, that would mean the reorganisation altered behaviour. It would be a bug in the split, not in the tests.